When a commit's answer is lost on PostgreSQL, another session can ask what became of it, but the answer rests only on the transaction id. After a server crash that is not enough. An id whose records never reached disk is handed out again once the server recovers, so a commit that was never kept can later read as committed. Asking must give what the server really kept, even after an immediate stop or a killed server process. Where the library cannot support a reliable answer, only "not committed" should be believed. Commits must not get slower.

Today commitTransaction sends a bare "COMMIT". If the answer is lost, the backend records a CommitInDoubt that holds the transaction id, whether the transaction wrote nothing, and the server process. OutcomeOf then asks the server about that id. That works while the server stays up. After a crash with recovery, though, the id counter can fall back past ids whose records were never flushed. Another workstation's commit can take the lost transaction's id, and the server will then call that id committed. So the id cannot prove a commit happened across a crash. It can only show that one did not.

I want something durable to travel inside the commit itself. A transaction that wrote inserts a row with a fresh random token into a library table, lt_commit_mark, and the insert goes in the same message as COMMIT. It costs no extra round trip, and once the transaction has ended the row exists exactly when the work does. I considered asking the server for a commit timestamp or looking up the id in some other way. Both lean on the same id that recovery can reuse. The token lives in CommitInDoubt as a new mark field, and commitAnswerLost takes it as an optional argument.

The table needs upkeep. Each session remembers the marks of its commits whose answers came and deletes them with its next commit's message, so a session holds one mark at a time. A mark kept before a rollback still goes away with the next successful commit. Workstations that stop for good would leave their last mark behind, so each connect sweeps marks older than a day, using FOR UPDATE SKIP LOCKED so two connects never wait on each other. A transaction that wrote nothing takes no mark. Some databases lack the table, or the account cannot write it. In that case the session commits as before, with an empty mark. OutcomeOf must then refuse to trust "committed" from an id and return Unknown, while still believing "not committed". A lost connection during the setup check must still surface as lost, not as "no marks".

In this test file, the shared schema gains the commit-mark table (kCommitMarkTable), so the existing sessions commit with marks. The existing cases that build CommitInDoubt with designated initializers need an explicit empty mark. The test cluster helper needs a durable mode and an immediate stop, which probably needs a look in the cluster script too.

The tests should pin down several things. A session keeps exactly one mark across repeated commits. A read-only transaction adds none, and a rollback followed by a commit still leaves one. A connect removes a day-old mark and leaves a fresh one. With the table dropped, a commit whose answer was lost while the server committed gives Unknown, and a commit whose server process was terminated beforehand gives NotCommitted. Both should report error 3113 and an empty mark.

The heaviest test is the crash. A durable private cluster is stopped immediately or has the committing process killed. Either the server already kept the commit and only the answer was lost, or the COMMIT is still waiting. To make it wait, a deferred foreign key forces the check at COMMIT onto a reader row another session holds FOR UPDATE. A lock_timeout large enough keeps it waiting, and a watcher polls pg_stat_activity until the process waits on a lock. In the kill case I wait until the watcher's own session is gone, so the next connection is the recovered server's. OpenOnceUp retries until the server accepts connections. Other workstations then commit up to 20 times to invite id reuse. The word from a new session must match whether the pledge row actually survived.